The trailing comments in the case-folding function `Fold` are pushed far to the right with uneven padding, so the block doesn't match the project's usual comment alignment. Tidy the spacing so it reads consistently and passes the formatter, without changing any behaviour.

Right now `Fold` lowercases ASCII A–Z, then handles Latin-1 (0xC0–0xDE, skipping 0xD7), Greek (0x391–0x3AB, skipping 0x3A2), Cyrillic 0x410–0x42F, the 0x400–0x40F range with an offset of 80, and full-width Latin 0xFF21–0xFF3A. The labels on these branches carry extra trailing spaces before the `//`, probably from a longer line that was shortened later. The Latin-1, Greek and Cyrillic labels should line up with one another just past the longest condition. The full-width label sits two spaces after its own line, which is the layout a formatter such as clang-format probably produces for that line.

This is whitespace only. Every comparison, offset and return value stays exactly as it is. I won't reword or move the comments, and I won't combine the ranges. The existing tests for folding in each script range should still pass unchanged, and no new test is needed for a spacing fix.